The test helper header and the other test sources have long lines that run past the width the rest of the project keeps. Examples are the model file list, the runBinary and startBinary declarations, and the setpriv wrapper list. Other places drift in the opposite direction, with wrapping and comment alignment that a formatter would not produce. I want the test code to read the way the formatter would leave it, at the project's usual line width. Diffs would then stay clean, and a formatter check would not flag these files. Behaviour must not change.

The header declares kModelFiles, the runBinary and startBinary declarations with default arguments, and kAsNobody. Each is written on lines longer than the width the project's other code keeps to. The neighbouring test sources have the same overlong lines: pageFailure as a one-liner, the watch signature, and the duration_cast. Some places show the opposite drift, such as an over-spaced trailing comment block in Expectation, a using declaration out of sorted order, and a SetUp body spread over lines that would fit on one. This looks like code written before a formatter pass, or with a different column limit, and not like deliberate layout.

I'll reflow these by the formatter's own rules and not by hand preference. I'll break parameter lists when they don't fit, and pack them and initializer lists up to the limit. That way a later formatter run is a no-op. Wrapping a declaration but leaving its definition in another file unwrapped would only invite churn, so the definition of startBinary changes to match. The content stays the same: default arguments such as BRINDLEWOX_BINARY, the order of model file names, and the setpriv options and the trailing "--". Splitting string literals, for example the usage line or the English test text, has to rely on adjacent literal concatenation, so the resulting text has to stay byte-identical. That is the one place a mistake could change meaning.

No new test is needed. The suite should build and pass exactly as before, since only whitespace, line breaks and the order of one using declaration change. Beyond that, I probably want a formatter check in CI so this doesn't drift again, but that still needs a look at what the build already runs.